The mizuhiki knot on the composed sheet is too large and sits in the wrong place. It reaches up into the title above it and down into the name below it, when it should stay in the free band between the upper and lower frames. That band runs from 45 % to 55 % of the sheet height. The knots are also lopsided: some rise higher above their cords than they hang below, and some the other way round. A knot centred by its weave point therefore ends up off the middle. I want every knot style, with five or ten cords, to sit visibly centred inside that band with a margin.

Right now `cordWidthFor` gives 10.0 px per cord for five cords and 5.6 for ten, so a five-cord bundle is 50 px wide. The knot geometry is measured in bundle widths. A knot around four bundle widths tall is then far larger than the band between the frames, which is 124 px. The constructor also builds the knot once with its `KnotFrame` centred on `SheetCentre`. That puts the band's crossing at the sheet middle, not the middle of what the knot actually covers. For a bow whose loops rise more than its tails fall, the whole ink shifts toward one frame.

First I shrink the cords: 4.6 px for five cords, so a 23 px bundle, and 2.5 for ten. At that width, about four bundle widths plus loops and tails fit the 124 px band with room to spare. The bow's own shape is being flattened alongside this so that it spreads more than it falls. Its thumbnail rect is tightened too, and the other styles probably deserve a look to check they also fit.

For centring I could compute vertical extents from the strand centrelines or from each knot's declared rect. Neither is exact. Cut and rounded ends, the cord width, and the over/under weave all move the real edge. Instead I paint the knot once into an Alpha8 image the size of the sheet, using the bundle's silhouette. I scan rows for any non-zero alpha to find the top and bottom covered rows and take their midpoint. Then I rebuild the knot shifted by the sheet centre's y minus that midpoint. Because the knot is built from the frame, a vertical shift should translate it rigidly, so one correction pass is enough and no iteration is needed. If nothing is painted, the helper falls back to the sheet centre, which means no shift. An empty or absent knot skips the correction entirely. The horizontal frame bounds stay as they were.

A test should compose each style with five and ten cords. For each, it should check that the covered rows' midpoint lies within a pixel or so of half the sheet height. It should also check that the top and bottom covered rows stay strictly inside 45 %–55 % of the height. A further check should confirm that a style building no knot still composes without crashing.